The helper that converts a note's time to and from the local-time SYSTEMTIME stored in files and sent to peers shares its name with the note dialog's `NoteTime` member. Code there has to write `::NoteTime::` to reach it. It needs a name that says what it converts and does not collide.

Right now the encoder includes `notes/NoteTime.h` and calls `NoteTime::toSystemTime(note.noteTime)`. It then writes the eight quint16 fields into the header at `kTime`. The decoder does the reverse with `NoteTime::fromSystemTime`. The trouble shows up in `CNoteDlg::dateText()`. There a member called `NoteTime` hides the namespace, so the call has to be written as `::NoteTime::toDisplayText(NoteTime)`. The module only deals with local wall-clock time versus seconds since 1970, so I'm renaming the namespace and header to `LocalTime`. I could rename the dialog member instead, but that touches more dialog code. The name `LocalTime` also describes the functions better.

This is a pure rename. I'm moving the header, the source, and the test to the new name, and renaming `TestNoteTime` to `TestLocalTime` along with its moc include. I'm updating every includer: the encoder, decoder, CLI, dialog and codec test. The build lists probably need updating too. The byte layout and the conversions stay the same. The existing round-trip `timeConversion` test and the DST-zone `fromLocalTime` cases should keep passing with unchanged expectations.